The shooter-rules and profile-file tests are not laid out the way the project's formatter lays them out. Trailing comments are misaligned and some lines are long or oddly wrapped. The tests should be reformatted to that style, with no change to what they check.

In BulletOnTheCannonCountsEveryEdge, three consecutive EXPECT_TRUE lines each end with a trailing comment: top-left corner, top on the bottom edge, and flush right. The first two comments start at one column. The third line is longer, so its comment starts further right. The formatter aligns trailing comments on consecutive lines into one column, so the block does not match its output. The profile tests in the other file have a similar problem. A long EXPECT_EQ on the file bytes, the vector of bad names, and a one-line for loop over fine names all need wrapping to the column limit.

I plan to move the two shorter comments out to the flush-right comment's column rather than shorten that line. Changing the expression would alter the test, and hand-picking columns would just drift again. Every value stays exactly as it is: the cannon rect, the bullet size of 240, and the off-by-one positions in the EXPECT_FALSE cases. The byte-string literal must not be touched beyond being moved onto its own line. No assertion changes, so the tests should behave as before. The real check is that the formatter leaves these files untouched afterwards.